Two problems with the 3D view. First, when a scene is rendered without an explicit distance, or when the user asks to frame the flights, the camera does not make sure every track and waypoint fits in the picture once their altitudes are counted. It should keep the chosen viewing angles and move back just far enough to show everything. Second, double-clicking the ground only adds a waypoint when something is selected. With nothing selected, it should add the waypoint to the newest open document.

Right now reset3DView fixes the distance at 4 and centres on the projected area, so heights don't count and a tall flight can end up cropped. I want a manager method that merges every object's bounding box and takes the plan from the projection. Depth is scaled by zScale. I'll wrap all of that in a sphere with a floor radius of 50 so a single point still gets a sensible view. The distance comes from the narrower of the vertical and horizontal fields of view, using the display aspect and falling back to 1 if the size is zero. I'll return false when the box is invalid, the projection isn't initialised, or the distance isn't finite, and the callers then keep their old behaviour. The clip planes have to cover the sphere, and the distance is capped at clipFar minus r. The renderer should use this and divide the result by its zoom. In OGLView the context must be current while the clip planes are set.

For the double-click, the manager keeps a non-owned pointer to a front document, and the main window sets it whenever the document list changes. removeObject must clear that pointer when an object from that document leaves, so it never dangles. Tests should check that the fit contains every box corner, and that the pointer is cleared on removal.